When a screen changes without the person doing anything, its new screen can take keystrokes that were meant for something else. Server replies, notifications and uploads can all do this. If someone is typing in a field and a reply swaps the screen, the new screen's fields pick up the typing. Work that a person's choice set to run later, on a timer or after an animation ends, should still count as theirs. Repeating timers should not.

The clock module keeps an Entry per scheduled callback. It records the delay, the interval, the context and the function, and fire() runs the function with no idea of what scheduled it. Animations::animate connects the finished signal straight to the done callback. The window code is gaining a notion of cause, ScreenChanges::Cause with the values Person and Itself, set through a CauseScope. Replies, uploads and push deliveries set it to Itself. Callbacks the clock defers would otherwise run under whatever the default cause is, probably Person, because that is what the window code starts its global cause as. A reply that schedules a screen change a tick later would then look like the person's doing.

I plan to capture ScreenChanges::cause() in addEntry and store it on the Entry. In fire() I restore it with a CauseScope around the call. Repeating timers (interval > 0) are fixed to Itself, since a poll or refresh that keeps firing long after a tap is not the person acting. Only one-shot entries inherit the scheduler's cause. The animation completion lambda captures the cause when animate is called and restores it before calling done. Capturing at scheduling time, rather than guessing at fire time, follows how the chain is already threaded through.

Tests should check three things. A one-shot scheduled inside an Itself scope runs under Itself. One scheduled under Person runs under Person. A repeating timer always runs under Itself. The same checks apply in manual clock mode, and an animation's done callback should see its caller's cause.